Some comments in this pixel-pair counting code are terse and read awkwardly. The bluesOf helper has a fragment with no verb, and the note on the little-endian loads is muddled. Rewrite both as plain sentences, consistent with the comment style elsewhere in the project, so readers can follow the byte handling. Behaviour must not change.

In countChannelPairs, the lambda bluesOf picks the byte at position k and the byte at k + 3 out of a 64-bit value. It builds a 16-bit index from them, with the byte at k low and the byte at k + 3 high. Its comment is the fragment "The blues at bytes k and k + 3." I want it to say that the lambda returns the pair of blue samples at those bytes, the same way other helpers now start with "Returns". The note above the loadLittleEndian calls says "in the low byte first on any host", which is hard to parse. The real point is that loadLittleEndian makes the least significant byte p[0] on any host, so byte k of the loaded value is byte k of memory. Saying that plainly is what lets a reader trust the shift-by-8k arithmetic in bluesOf.

Only comments change. The code, including the shifts, the masks and the four-pixel stride, stays exactly as it is. That means no new test is needed, and the existing counting tests should pass unchanged. I keep the wording in line with the loadLittleEndian header, so the two descriptions of byte order agree.